The window always opens at four times the Game Boy picture and will not shrink below that, so on a small screen it is too big. The picture also always shows the machine's own four shades. Players want their settings file to choose the starting window size as a multiple of the picture, and a palette of four shades to see instead. Screenshots taken with F12 should keep the chosen colours. The black shown before the first frame should stay black.

Today Presenter::open makes the window at kWindowWidth by kWindowHeight, which is four times io::kScreenWidth and io::kScreenHeight. Once the renderer exists, it sets that same size as the window's minimum. Neither the size nor the colours can come from outside. Frames arrive as 0x00RRGGBB words in the machine's shades, and draw copies them straight into RGBA bytes. The window loop will carry a scale and a palette in its options, so the presenter needs to accept both.

I will give open a scale parameter that defaults to a new kDefaultScale of 4, so existing callers keep their current behaviour. The window's starting size becomes scale times the picture. For the minimum size I take the smaller of scale and the default. A scale of 2 can then be shrunk down to its own starting size. A scale of 6 can still shrink to four times the picture, instead of being locked at its larger start. The header comment has to say this. For colour, I add a recolour function that works on the window's copy of each frame. It maps each of the four machine shades (palettes().front().shades) to the matching entry in the chosen palette, and leaves any other word unchanged. That keeps the pre-frame black as it is. It returns early when the palette is the machine's own, so the default path costs nothing. Recolouring the frame itself, rather than inside draw, also means take_screenshot saves what the player sees.

Elsewhere, the window loop has to call recolour as it takes each new frame, before the stale comparison, and pass ends.options.scale to open. Tests should check that recolour maps each shade and leaves other words alone. They should also check the minimum size for scales both below and above four.